MP3 sound streams in movies do not play correctly. Each SoundStreamBlock is decoded on its own by a fresh decoder. An MP3 frame may depend on bytes from the frames before it, so starting over at every block boundary risks glitches or lost audio. A stream's blocks should instead be decoded as one continuous MP3 stream, in order, through a single decoder. MP3 event sounds need checking too: their leading seek count must be skipped, and with no host MP3 codec they must stay silent. Tests should pin down both behaviours.

Today `Mixer::StreamBlock` calls `head.OpenBlock(block, mp3_.get())` for every block. For MP3 that skips the block's four leading bytes (sample count and seek count) and opens a brand-new decoder over the remaining frames. The resulting source is pushed into the stream's `BlockQueue`, and the queue is built from the first source's rate and channels. So each block of an MP3 stream gets its own codec instance. MP3 frames can reach back into earlier frames' bytes, so a fresh decoder at each block boundary can lose or garble audio there. The fix is for all blocks of one stream to feed one decoder.

I'll split the codec interface. `Mp3Codec::Open` returns an `Mp3Feed`, which is a sample source that can also `Append` later frames and report how many pieces are still `Pending`. The system side becomes a feed that keeps a deque of pieces and drops each one once nothing more can be decoded from it. `StreamHead::OpenBlock` stops handling MP3: it returns null for MP3 and passes no codec for the other formats. `StreamBlock` then pushes raw blocks into the queue. The queue is built from the head and the codec, and it decides per format whether to open a per-block source or append to a single MP3 feed. Because the queue now owns decoding, the mixer has to ask `Valid()` after the first push and give up quietly if nothing could be opened. I considered keeping one decoder per block and carrying the codec's state across, but that means reaching into the codec's internals; appending pieces to one feed is the cleaner boundary.

Edge cases. A block of four bytes or fewer has no frames. An empty piece must not end the feed while later pieces are still queued. A mixer built without a codec must produce silence, not crash. Event sounds (DefineSound MP3) still carry a two-byte seek count before the frames, and that count must not be decoded as audio.

For the mixer tests I want a fake codec that needs no system decoder. Each frame byte becomes one mono 11025 Hz sample of that byte shifted left eight bits, and the fake counts how many feeds it opens. One test gives an event sound a two-byte seek prefix and 100 bytes of 0x10. It should be heard for 400 output frames (11025 Hz stretched to the mix rate), the first 800 values should all be 0x1000, and a codec-less mixer should not be sounding. A second test streams three blocks at levels 0x10, 0x20 and 0x30. It checks that exactly one decoder is opened, that 600 frames are heard, and that the samples early and late in the mix carry the first and third levels, which proves the blocks play in order through one feed.

The system codec also gets its own test. It cuts a fixture file into three pieces on frame boundaries, appends two of them after opening, expects two pending pieces, and checks that the total decoded sample count is close to that of the whole file.